The render server works on whatever sits under a request's name in the share. If a share user puts a symbolic link there, the server reads through it, and it writes the picture through a link to a file outside the share. A named pipe in place of a scene file stalls the server. A request name that begins with ':' is not handled like other names. A request should only ever read and write plain files inside the share, each refusal should be logged, and the tests should pin this down without waiting long on a server that stops answering.

The end-to-end tests start the server on a scratch share and send it marked requests. They compare each written picture with what morv-cli renders for the same scene, and they match each refusal line against a table. None of the rows has a link or a pipe in the share, so nothing checks what happens to them. Request waits up to 10 s for the connection and another 10 s for the close. The refusal loop goes on after a row fails. So a server that blocks on a pipe would make the run crawl through every later row, with the refusal count out of step.

The fix belongs in the shared file code, which other files also touch. Reads there open with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor and refuse anything that is not a regular file. Staged writes get a links mode, so that a write that stays in the folder replaces a link with a regular file rather than writing through it. I also want the server's behaviour nailed down from outside. The text-file unit test covers the library side. Here I add rows that the server has to survive.

On the success side, the share holds a link named LINKED.BMP that points to outside.txt in the scratch folder. The LINKED request must leave a real, non-link BMP equal to the CLI picture, and outside.txt must still read exactly as written. I also add a :COLON row. PutRequestFiles now joins dir and name with "/" instead of QDir::filePath, because QDir takes a name that begins with ':' for a resource. Every row also checks that its BMP is not a symlink. CliPicture has to change too: morv-cli now refuses angles outside 0..360. The CLAMPED row passes -30 and 999, so I clamp each angle into 0..360 with std::clamp, as the server does for a scene, before calling the CLI.

On the refusal side, LINKMED and LINKMVD each get good files, and then one of the two files is replaced by a link to the matching good file outside the share. PIPE gets a fifo from mkfifo in place of its MED. The expected lines are "Cannot open file …/share/LINKMED.MED: it is a symbolic link", the same for the MVD, and "…/PIPE.MED: it is not a regular file". None of these rows may produce a BMP, so they join the list that must not exist.

To keep a hang from eating the run, Request and Connect take a timeout and Request returns whether the server closed the connection. WaitFor and WaitForLine in the process helper take one as well. The refusal loop uses 3000 ms per step. If the connection is not closed, the loop skips the wait and treats the line as empty. The first row that does not match ends the table, and the final GOOD check is skipped, because later rows would only report misaligned refusals. The failure message includes server.Err() so the cause shows in the output.

The includes grow to match: sys/stat.h for mkfifo, QFileInfo for isSymLink, and algorithm for std::clamp. The test should pin down four things. A link or a pipe under a request name is refused with its own message. An existing link at the picture's name is replaced and never written through. A name beginning with ':' renders like any other. And the server still serves GOOD afterwards.